A drum kit or sound from the catalog can be saved to an MPC drive under a name that the store or its transaction scripts already use there. That includes a dot-leading store directory, "Synths", "VST2 Plugins" or the ROM player's library folder. A download landing on one of those names can collide with the store's own files, even at the drive root. Such names should fall back to the kit's id. If the id is also one of these names, the download should be refused with "Invalid drum file name".

Right now baseName returns the catalog name whenever drumFilename accepts it, and otherwise the id. It never checks that fallback id. drumFilename only asks whether a name is legal on an MPC drive. It does not ask whether the store already claims that name. So a kit called ".kvo-store-…" or "Synths" gets published straight into the folder under that name.

My plan is a separate predicate, reservedDrumName, next to drumFilename. It matches anything starting with "." (stages, markers, state). It also matches "VST2 Plugins", "Synths" and the library folder name, compared without case and after trimming trailing dots, because Linux's FAT and exFAT drivers drop trailing dots and exFAT compares names without case. I keep it apart from drumFilename because that function means "valid on a drive" and may be used elsewhere. baseName then takes the name only if it is valid and not reserved. Otherwise it requires the id to pass both checks and throws "Invalid drum file name" if it fails.

saveKit and saveSound should compute the base names first, before staging, fetching or taking publishLock. That way a bad name fails early, with nothing staged and no network use.

The unit test should cover near-misses that must stay allowed, such as "Synths 2", "VST2 Plugins (2)", "a.kvo-store" and "Kick.". It should also cover case and trailing-dot variants that must be rejected. A sandbox test downloads two kits. The first has a reserved name, so it should save as "stage-kit". The second has id "synths", so it should fail with the status message and leave the drive listing unchanged.